The CLI session always has the monitor controller open its own serial port. That leaves no way to drive a session over a port chosen from outside. One example is a test harness that wants to run the command-line path against a port it supplies and owns. Sessions should accept an externally provided port and otherwise behave as today.

Today CCliSession takes only the optional simulated server and the trace flag. Connect builds a CMonitor lazily, the first time a command needs it, and the controller then uses whatever port it finds for itself. CMonitor already has SetSerialPort, so the missing piece is a way to hand a port into the session. I'll add an ISerialPort* constructor argument that defaults to nullptr, which keeps existing callers unchanged. The session stores it as m_pPort without owning it. Connect applies it right after creating the monitor and before the trace sink is set.

The port has to reach the monitor before any I/O, so it belongs in Connect and not later. Because the port is not owned, the caller must keep it alive longer than the session. The destructor already resets the monitor first, which helps here. I'm also pulling the sim-link test setup out into a shared SimLinkFixture, probably so CLI tests can reuse it. A test should confirm that a supplied port is the one the commands actually talk over, and that nullptr keeps the old behaviour.